Decoding Hebrew (CP1255) or Vietnamese (CP1258) text loses letters. A letter at the very end of the input disappears, and so does a letter right before an undefined byte. The per-byte table for these code pages shows replacement characters where it should show plain letters. Every letter must come through as it does for other single-byte code pages.

glibc's CP1255 and CP1258 converters hold back a base letter after reading it, because a combining mark may follow and the two would then compose. Our code never asks for that pending output. In decodeToUtf8, the loop runs iconv until the input is used up and then returns, so a held letter at the end is dropped. On EILSEQ or EINVAL the loop resets the state with iconv(cd, nullptr, nullptr, nullptr, nullptr). That reset throws the held letter away instead of writing it out. In singleByteTable, one byte in gives no output (outPtr == out), so the entry becomes U+FFFD. The fix is to call iconv with a null input and a real output buffer, which writes out the held output and resets the state. In decodeToUtf8 I do this through a small flush helper. It runs before appending U+FFFD, so the letter keeps its place ahead of the replacement character, and it runs once more after the loop. In singleByteTable the flush comes after the single-byte conversion, and outPtr is checked only after that. The tests should cover several cases for each code page: Hebrew text that ends in a letter, a letter followed by 0xFF, and table entry 0xE0 for both CP1255 and CP1258.